The kerning group prefixes "@MMK_L_" and "@MMK_R_" are written out as literals in several places: glyph group ids, preview key parsing, and font comparison. A prefix length is also hard-coded as 7. These copies can drift apart. They should come from one shared definition so that group ids stay consistent everywhere.

In KWGlyph, leftKerningGroupId prepends the literal "@MMK_R_" to leftKerningGroup, and rightKerningGroupId prepends "@MMK_L_" to rightKerningGroup. The kerning preview keeps its own private kFirstGroupPrefix and kSecondGroupPrefix. The key-building code spells out the literals again. The comparison code assumes a length of 7. If any one of these changes, group lookups in glyphForGroupID stop matching what the glyph reports, and nothing catches it. I want the two prefixes to be exported once from model/KWKerning.h as KWFirstGroupPrefix and KWSecondGroupPrefix, and each user includes that header. The mapping must not swap: a glyph's right group is the first side of a pair (L) and its left group is the second side (R).

A prefix plus std::string concatenation still has to produce a std::string. This holds if the constants are char arrays or string_views that the callers convert. Probably they are plain char arrays, given the std::string_view(...).size() wrapping elsewhere. The comparison code derives its length from the first prefix and static_asserts that both lengths are equal. While I am touching these files, the 0.1 tolerances and the no-kerning sentinel move into KWTolerances. A test should check that the group ids a glyph produces match what glyphForGroupID resolves, for both sides.